The named mutex hands out a raw pointer to its shared area, so every caller pokes at shared memory directly, including the platform conformance test. We want the area read and written only by copying, through bounds-checked access by the lock holder. Then the area no longer has to be memory mapped into every process. The conformance test should check that the area starts zeroed, that a write in another process is seen, and that a write past the end is refused.

Today the conformance test casts SharedArea() to a byte pointer. It checks that the pointer is non-null and 64-byte aligned, and scans it for zeros without holding the lock. The child role writes byte 7 straight through that pointer. The interface is moving away from a mapped area toward copy-in and copy-out calls, ReadSharedArea and WriteSharedArea, which return a bool. So the test has to stop assuming there is an address at all, and the alignment check goes away with the pointer.

In the test I take the lock, read the whole kSharedAreaSize area into a local buffer, unlock, and then check the buffer for zeros. I also ask for a two-byte write starting at the last byte and expect it to be refused. That write lands past the end, and the Windows bounds check rejects it because size exceeds kSharedAreaSize minus offset. Since it is refused, it writes nothing, so no lock is needed for it. The child role writes a single byte of 42 at offset 7 while holding the lock, and returns a distinct code, 3, if that write fails. After the child exits, the parent locks again and re-reads into the same buffer before expecting byte 7 to be 42. Without the re-read the buffer would be a stale copy and the check would be meaningless.

The callers in the list-change code and in the journal recovery test also move to the new calls, but that happens elsewhere. Here the test only needs to pin down three things: the area starts zeroed, writes from another process become visible, and out-of-range writes fail.